The test Dovecot server behind our IMAP/POP tests offers exactly one mailbox, "joe" with password "secret", and its Maildir path is fixed when the server starts. Some scenarios need a second account on the same server: checking several accounts in one pass, or making sure mail put in one box never shows up in another. Today those cases cannot be written. The helper should let a test create more mailboxes, each with its own password and home, then put messages in and read them back per user. Existing tests that only use "joe" must keep working unchanged.

Right now the constructor makes a single home under the temp folder, stores `maildir_` as dir + "/home/Maildir", and writes the passwd-style `users` file once. That file holds one line: joe, `{PLAIN}secret`, the helper's uid and gid, and the home. `addMessages` and `messages()` both go straight to `maildir_`. So there is one account, and nothing remembers which user owns which directory. Adding a second account would mean rebuilding that one line by hand, and there would be no way to send messages to it.

I'm replacing the single `maildir_` string with a list of users (name, password, home), with "joe" first. The `users` file is then always produced from that list by a private `writeUsers()`, which writes it atomically and chowns it to the server's uid/gid. Having both the constructor and `addUser` call the same writer keeps them from drifting apart. The constructor keeps joe's home at dir + "/home", so his paths stay the same. I'm dropping the `maildir_` assignment but leaving the creation of "/home/Maildir/..." as it is. A lookup, `maildirOf(user)`, returns home + "/Maildir" and throws "no mailbox <user>" for a name it doesn't know. That way a typo in a test fails loudly instead of quietly writing somewhere else.

`addUser` puts each new home at "home-<user>" under the temp folder, next to joe's home and not inside it, so the mailboxes can't overlap. It creates new/cur/tmp and runs `chown -R` to the server's uid/gid, because Dovecot runs as that user and the directories would otherwise belong to whoever runs the test. Then it appends the user and rewrites the file. I expect Dovecot to reread the passwd-file when it changes, so the server doesn't need a restart. That still deserves a check against the config this class writes.

I'm overloading `addMessages` and `messages` with a user parameter instead of changing the existing signatures. The old one-argument versions just pass "joe", so current callers compile and behave as before. The `added_` counter stays global across users. File names therefore stay unique and sort in order of addition even when messages go to different users, and the existing sort on filename still gives the order messages were added within each box. Each new message file is still chowned one by one. The header needs the new declarations, the `User` struct, the private helpers, and a note that "joe" is always first.

A test should add a second user, put different messages into each box, and check that `messages(user)` returns only that user's messages, in order. It should also log in as the new user over IMAP or POP with its own password to prove the rewritten `users` file took effect, and confirm that joe's mail is untouched and that asking for an unknown user throws.